The print dialog's "Eigenschaften" button opens its own properties dialog class, and that class takes the whole printer port. The "Drucker-Eigenschaften" window should instead show a plain list of text lines, so that the same window can be reused wherever printer capabilities are listed. Its title, its "Eigenschaften" list and its contents must stay the same for the user.

Today the print dialog's `showPrinterProperties` slot reads the current index from `printerList_` and returns if there is none. It then selects that index in `printers_` and builds a `PrinterPropertiesDialog` over the printer port. That dialog does two jobs: it works out the capability lines, and it displays them. I want to split these. The lines will come from a format-level function, `format::printerPropertyLines`. It takes a callback that asks `printers_.capability` for each `DeviceCapability`. The display becomes a free function, `ui::showPrinterProperties`, which takes the parent and a vector of strings and runs a modal fixed-pitch list until OK. Its header then no longer needs QDialog or the printer port.

That free function takes the name the slot had, so I rename the slot to `showProperties` both in the header declaration and at the connect call. The test can no longer answer the dialog by its specific class. It will answer a plain QDialog, check the window title "Drucker-Eigenschaften", and look up the "Eigenschaften" list child. The existing checks on line count and the item at row 15 should still pass. They are what pins down the behaviour, including that the lines describe the printer shown in the dialog, not the port's earlier selection.